The Windows get-from-sample test passes "L*" as a name pattern but never checks that it reaches d88get unexpanded. If the folder happened to hold a matching file, the shell or runtime could expand it and hide a real bug. The test should catch that case.

Right now the test runs the Windows getExe under wine with "HELLO.BAS" and "L*". It checks that HELLO.BAS and LOADER.BIN come out of the sample disk. But the working folder has nothing that starts with L. So if the runtime's command-line wildcard expansion matched "L*" against the folder, the result would look identical, and the test proves nothing about passing the pattern through untouched.

I'll seed the folder first by writing a file named LATE into work(), guarded with ASSERT_TRUE. If expansion happened, d88get would receive LATE instead of the pattern. Then LOADER.BIN would not be listed, and the output check would fail. A short comment will say this. After the run I remove LATE before taking the snapshot of work(). That keeps the expected tree as just out, HELLO.BAS and LOADER.BIN, with no special entry for the planted file. Whether the executable actually turns off wildcard expansion probably needs a look in the build, not only in this test.